The TCP and UDP connection pages list only IPv4 connections and listeners, so sockets bound over IPv6 never appear. Each page should also show its IPv6 rows after the IPv4 ones, with the same owner and program details, so the pages give the full picture on dual-stack systems.

The header declares TConnInfo and the IPv4 listers, ListTcpConns and ListUdpConns. The row's address fields are documented as 15-character padded IPv4 text. I want to declare ListTcp6Conns and ListUdp6Conns with the same parameters as the IPv4 listers that take showAppPath and the program cache. That way the refresh can run them as extra reports on the same TCP and UDP memos, after the IPv4 reports. I am reusing TConnInfo rather than adding a separate IPv6 row type, so the only change to the struct is the LocalAddr comment: for IPv6 it holds the address's short text. The RemoteAddr comment still says padded IPv4 text and probably needs the same note.

The comments should fix what the output looks like. There is an "IPv6:" heading with one line per row, and the addresses are shown in brackets. An empty table prints "IPv6: no entries.". When the table cannot be read, the list holds only one line, "IPv6: " followed by the system's text. Tests should pin down these three outcomes. They should also cover the bracketed form with a scope id, and a remote port of 0 when the remote address is unspecified.